When a row's context menu pops up in the items list inside the main window, its commands (display original, delete, archive, download now, download later) can come up greyed out. The main frame disables any command it keeps no state for, and it knows none of these, because the list view handles them itself. The row menu should stay usable under such a frame. Commands that belong to the frame, such as refresh, must still be enabled or disabled by the frame. Selection should keep its current behaviour after a row is deleted and after a column sort.

The view binds key-down, column clicks, wxEVT_MENU and column drags, but not wxEVT_UPDATE_UI. When the toolkit updates a popup menu over the view, each command's update event goes unanswered there and moves up to the frame. The frame disables anything it doesn't recognise, so the view's own row commands end up greyed even though OnMenu would handle them. The view owns these commands, so the view should answer for them. Teaching the frame about item commands would put knowledge where it doesn't belong.

I'll bind wxEVT_UPDATE_UI in the view. When CItemViewEvents::IsMenuCommand recognises the id (after FromWxId), the handler enables it. For every other id it calls Skip, so the frame still decides its own commands. I enable these commands without conditions. That probably holds because a right-click already selects its row before the menu opens. IsMenuCommand needs a check that it covers exactly the row menus' commands and nothing the frame owns.

While I'm in this file, I want the selection rules out of the widget code so they can be tested without the toolkit. DeleteRow now works it out inline. It moves the selection up one when the selected row was below the deleted one, keeps it when it was above, and drops it when the selected row itself was deleted. SortByColumn remembers the selected row's link and list file, sorts with SortRowsByColumnClick, then searches for the row that holds them with RowHolds. I'll move both into ItemListSelection in ui/core. SelectedRowAfterDelete returns the new index or a negative value, and SortRowsKeepingSelection sorts m_rows and returns where the selection landed. The view then only clears the selection, selects the result when it is non-negative, and for a sort also calls EnsureVisible. The core versions must match today's semantics exactly, including the deleted-row case and the no-selection case, and they deserve their own core tests.

The view test should copy the main frame: bind an update handler on the frame that disables everything. It should build a menu with the five row commands plus kRefreshNow and run UpdateUI against the view's event handler. It then checks that every row command is enabled and refresh is not. The test needs CommandIds.h for ToWxId and wx/menu.h.